Configuration fields are passed around as their display names, or as bare indices whose meaning lives in one place, such as "field 0 is the remote ID". The commissioning code asks whether the remote ID was written by looking up the name of field 0 and searching a list of strings. That works only as long as the order and spelling never change, and nothing checks it. Fields should carry their identity as a real value from the chain result through to commissioning. They should become text only when a message or row is built, and every message and row should read exactly as it does today.

Right now the commissioning code gets field lists from TChainResult as strings. WrittenFields and UnsentFields return vectors of names, and UnconfirmedField returns an optional name. Contains searches a vector of names. In the three catch paths of Commission (no reply, interrupted, device lost), IdAfter is set only when Contains(Error.Written(), ModuleConfigFieldName(0)) holds. The test means "was the remote ID written", but it is phrased as "is the name of index 0 in this list of names". It is correct only because index 0 happens to be remote_id. If the numbering or a name changed, the check would quietly stop matching and the row would lose its new ID.

FieldChanges has a related problem. It walks every index up to ModuleConfigFieldCount, formats both values with ModuleConfigFieldValue, and compares the texts. That logic duplicates what ConfigDifferences already does for Mismatches. The config layer even has a FieldNumber helper whose comment says it exists for comparing values rather than their texts. So there are two ways to decide whether a field differs, and they could drift apart.

The shared config header now gets a proper field value: TConfigField, with a kind (RemoteId, Baud, Direction, PowerOnDefault), a row, and defaulted equality. It also gets RemoteIdField and helpers such as ModuleConfigFieldName(TConfigField) and ModuleConfigFieldNames(vector). With that in place, this file should handle fields as values and produce names only at the edges. Contains takes a vector of TConfigField and compares with ==. The three IdAfter checks ask about RemoteIdField directly. HeldText turns the written, unconfirmed and unsent fields into names just before joining them, and Mismatches names Difference.Field when it builds its text. I considered keeping string lists and adding a named constant for "remote_id". That would still leave identity tied to spelling, and the journal and held-state code would keep converting back and forth, so it is not worth it.

FieldChanges should reuse ConfigDifferences(From, To) and print each entry's name, Wanted and Held as "name before -> after". That gives one source of truth for which fields differ. Two details need a look. ConfigDifferences probably compares numbers rather than formatted text, so I need to confirm that no two distinct values format to the same text, or the other way round; a baud index outside the table prints as "index N", which should still be distinct. I also need to check that ConfigDifferences returns fields in the canonical order, so change lists keep their current ordering.

Other code has to move with this. TChainResult's accessors and Differences must return TConfigField. TFieldDifference::Field becomes a TConfigField. The journal's EndRecord and WrittenRecord must name fields at the point where they build records, and TChangeJournal::EndWritten takes fields. TModuleHeld::Of and Everything convert to names there as well. Anything still looping over ModuleConfigFieldCount should iterate ModuleConfigFields instead, and ModuleConfigFieldOf should return a field rather than an int. Callers of the removed DifferingFields still need checking.

Tests should pin down the output, since the point is that nothing visible changes. HeldText should produce the same "written: …; sent, unconfirmed: …; not sent: …" text, and "nothing written" when nothing was written. Mismatches should keep the "field: wrote X, read Y" form. FieldChanges should list only the differing fields, in order, as "name before -> after". For each of the three failure paths, IdAfter should be set when the remote ID is among the written fields and left alone when only ports or the baud rate were written.